Charts and song lists saved outside Windows use LF line ends, and right now they do not load. The line reader ends a line only at CR LF. A bare LF stays inside the line, so an LF-only chart or song list reads as one huge line, and songs and headers go missing. An LF on its own should end a line the same way CR LF does, and files that mix the two should read correctly. A CR on its own should still stay in the text. Long lines, Shift-JIS characters and line ends that fall on a piece boundary must keep behaving as they do now.

Today KitReadLine walks the buffered text byte by byte and ends a line only when it sees a CR followed by an LF. It stops the piece once it reaches the limit or the end of the data, and it steps over a Shift-JIS lead byte together with its trail byte. An LF with no CR in front of it is just another byte, and the test table pins that down with "LoneLfStays", where "a\nb\r\nc\r\n" comes back as "a\nb" and "c". The chart and song-list tests say the same thing from above: an LF-only file is one line. That is the bug, since LF-only files are perfectly ordinary.

In the reader, I'll search for the first LF within reach, up to one byte past the limit, because a CR sitting exactly at the limit still has to pair with the LF after it. If the byte before that LF is a CR, it belongs to the line end; otherwise the LF ends the line alone. When no line end fits, the piece is the rest of the file if that fits, and otherwise a cut through the long line. That cut keeps the old double-byte rule, so I'll move it into a helper, PieceLength. I could instead add one more test for LF inside the existing loop, but that loop already mixes the line-end check, the limit check and the character stepping, and the way the CR LF check sits before the limit check is exactly what makes the boundary rules hard to follow. Finding the line end first and cutting only when none fits is easier to reason about.

In this test table, "LoneLfStays" goes away. In its place I want cases for an LF-only file, CR LF and LF mixed, an empty line between two LFs, a file that begins with an LF, and a lone CR that stays, both in an LF line and at the end of the file. LF followed by CR has to keep the CR for the next line. A Shift-JIS lead byte right before an LF must not swallow it: an LF is never a trail byte, so the LF still ends the line and the lead byte stays in the text.

The boundaries need exact cases with a 2048 buffer. 2047 bytes then LF arrives whole. 2048 bytes then LF arrives as 2047 and 1. 5000 bytes arrives as 2047, 2047 and 906. 4094 bytes then LF gives two full pieces and no empty line after them, because the second piece fits and its LF is consumed along with it. A piece that ends in a double-byte character just before the LF must also arrive whole. For the song-list buffer of 1024, LF lines including one of 1023 bytes should come back intact.

The file is read ahead 64 KiB at a time, so a CR LF can be split across two reads. I'll build two inputs out of 32 lines of 2000 bytes plus a sized tail. In the first, the CR is the last byte of the first read. In the second, the LF is the first byte of the next read. Small helpers that build the full lines, the expected lines, and join the expected lists keep those cases readable.

Beyond this file, the header comment and the reader's own comment need to describe the new line ends. The chart header test that expects a single line should now get a title and a genre, plus a case showing a lone CR staying in the text. The song-list test that expects no songs from an LF-only list should instead list both songs, for an LF-only list and for a mixed one. A whole play of an LF-only copy of the clear chart should reach the same result as the original.